The process-launching helpers and their callers use the name `spec` for the ProcessSpec that describes a child launch. That word says little about what the value is for. Every declaration, parameter and use should carry one clearer, consistent name, with no change in behaviour.

Right now `runShot` builds a ProcessSpec called `spec`. It fills argv with VELMORA_SHOT and the given args, sets the working folder, unsets DISPLAY and sets ASAN_OPTIONS to detect_leaks=0. Then it hands the spec to `runProcess` with a limit of 120. The same local name appears in the install test, in SceneSession, in XvfbServer and the xdotool helper, and in the parameter of ChildProcess::start and runProcess. I want one name that reads as the act of launching. I am choosing `launch` and using it everywhere. A local rename in only one file would leave the parameter names and other call sites out of step.

This is a pure rename. Fields, values, the 120-second limit and the comment about running without X all stay as they are. Inside ChildProcess::start, the error message built from argv[0] also needs to follow the new name. In the header, the declarations must match the definitions. I should search for any remaining `spec` that refers to a ProcessSpec. Existing tests should pass unchanged, and a clean build confirms nothing was missed.